Several C++ source files in the dialog and list-window code have statements that run past the project's line-length limit. Examples are the "Pełniona przez jedną grupę…" checkbox construction, the addButtonRow calls and the long numeric-validation message in Sluzby_item::save. The code is otherwise correct. It just doesn't match the agreed formatting, so diffs are noisy and the code is harder to read in narrow editors. These files should be reflowed to the standard formatter style without any change in behaviour.

In Sluzby_item, buildUi builds the "Check1" checkbox in one long statement. It also fetches the MasterData::ButtonRow from addButtonRow with a "Zapisz" label in one line. Both exceed the column limit the rest of the project follows. In save, the Messages::exclamation call for bad numeric input chains six .arg calls on a single line, with the format string split across two literals. The sibling dialogs have the same problems: Ludzie_item, Zwolnienia_item, Copy and ListWindow all repeat the long addButtonRow line. This is a pure formatting issue, not a logic one.

I'm going to reflow these files the way the automatic formatter would, not hand-tune each line. That way future formatting runs produce no churn. The long check1, addButtonRow and rs assignments get broken after the equals sign and continued with a four-space indent. The .arg chain gets one call per line, so each placeholder pairs visibly with MinLength, MaxLength, MinCount, MaxCount, MinRest and MaxRest in order. The QStringLiteral literal pieces stay adjacent, so they still concatenate into the same message text. Elsewhere, operators like && and + move to the end of the line, and the empty ListWindow constructor body becomes {}.

The main risk is changing meaning by accident. I need to check that no string literal gets altered or re-split in a way that changes its content, that the order of the .arg arguments is kept, and that the boolean conditions in Copy::copyMonth and ListWindow::deleteSelectedRows keep the same grouping. No new tests are needed beyond a successful build and the existing suite. A formatter check run on these files should report no remaining differences.